In the browser build, a picture that is missing or will not decode gets texture id 0, so it never shows, and a skull on the board can become invisible. The desktop build already draws a magenta-and-black checkerboard in its place. The browser should draw the same checkerboard, so a missing picture looks the same on every platform.

Today the checkerboard's size, square size and two colours live in the SDL2 layer's header as SDL_Color constants. CreatePlaceholderTexture paints it by calling SDL_FillRect square by square. The browser layer can't use any of that, because it knows nothing of SDL, and its LoadTexture just hands back id 0 on failure. I'll move the constants into platform_common.h as raylib Color values. Next to them goes FillPlaceholderPixels, which writes the pattern as RGBA bytes row by row, with the top-left square light. Raw bytes suit both consumers: SDL can wrap them with SDL_CreateRGBSurfaceWithFormatFrom, and the web side can copy them out of HEAPU8 into a canvas through a new loadPlaceholder hook. Keeping two per-platform drawing loops would let the two boards drift apart.

The byte buffer lives on the stack. That is probably fine for SDL, as long as SDL_CreateTextureFromSurface copies the pixels before the surface is freed, which it does before returning. The JS side slices the heap, so it keeps its own copy. The SDL texture test now reads the constants from platform_common.h and compares against Color instead of SDL_Color. A test should pin down the 16 squares alternating light and dark, stretched over the cell, with nothing drawn outside it. The JS loadPlaceholder implementation still needs writing.